The include guard in the interpreter-exit header still says IDLEWICK_PYTHON_…, which no longer matches where the header lives under the bindings directory. Make the guard follow the project's path-based naming so it stays consistent and guard-style lint checks stop flagging it.

The header that declares InterpreterExiting and the related functions that are called with the interpreter lock held wraps itself in IDLEWICK_PYTHON_INTERPRETER_EXIT_H_. That name probably comes from an older location. The header now appears to sit in a bindings directory, so the guard no longer follows the path-derived convention. The namespace is still idlewick::python, and I leave it alone. Renaming the namespace would affect every caller, while the guard is only a preprocessor name that other code has no reason to reference.

I rename the guard to IDLEWICK_BINDINGS_INTERPRETER_EXIT_H_ in three places: the #ifndef, the #define and the trailing #endif comment, so they all agree. Before settling on the name, I still need to grep for the old macro in case anything tests it, and check that no other header already defines the new one, since a clash would silently drop one of the two headers. Nothing behaves differently at runtime. The useful check is that the project builds, and that a translation unit including the header twice still compiles.